Resetting question availability also throws away the cached bank-file lines, so they can be read again partway through a run rather than once at its start. The cache should be dropped exactly once per run when counting begins, and test rigs that rewrite bank files should still see their fresh contents.

Right now markAllAvailable ends by calling forgetRangeLines(r), with the comment that bank files are read afresh for every run. But markAllAvailable is really about availability flags: it resizes r.INT per sector and marks questions available. It is probably reached from more than one place, so tying the cache drop to it makes the cache lifetime depend on every caller. The real point where a run begins reading banks is countMaterial. Calling forgetRangeLines there, just before prepareCounts and countRange, gives once-per-run behaviour and leaves markAllAvailable free of side effects on the cache.

The test rigs relied on the old coupling. Rig::bank and SpecialtyRig::kind write bank files with writeFileAtomic and then call markAllAvailable. They now need their own forgetRangeLines call right after writing, or stale cached lines would be served. A test should check that rewriting a bank through the rig shows the new text, and that resetting availability mid-run no longer drops cached lines.